The C++ sources and tests follow several formatting habits at once. Some brace initializers are padded with spaces and some are not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some short free functions sit on one line, and some lines run well past the column limit. This makes reviews noisy and tempts people to reformat unrelated lines.

The export tests, the text import code and the shared test helpers should all follow one consistent formatter style. Nothing they do should change, and every expected byte string in the tests must stay exactly as it is.

The text export test spells its expectation table in a cramped form, with entries like {tfTextComma, "..."} and no spaces inside the braces. Each entry's format and its first literal share a line, and the second literal is aligned under the first. The round-trip test builds its TFieldValues rows the same way. The ImportTextBytes call in that test sits on one line that is clearly too long. Neighbouring files show the same mix. The RTF test aligns its concatenated literal under the start of the initializer after the = sign. The import code has one-line free functions such as IsValidFormat, IsUtf16Format, IsUtf8Format and IsBlank, and TLineScanner's constructor keeps its whole initializer list on one line. The test helper pads its LangId comments into a column and aligns AddItem's parameters under the parenthesis.

Nothing here is a bug. The problem is that there is no single style, so every edit brings in whitespace churn. I want one formatter configuration applied to all of these files. That means spaces inside braced initializer lists, and binary operators and = placed at the start of continuation lines. Continuations get a fixed indent instead of alignment to a parenthesis. Constructor initializers are broken before the comma, one per line. Free functions are never collapsed onto a single line. Trailing comments are not padded into a column. Short accessors inside a class body, like TTempFolder::Path, can stay on one line, so that rule should cover inline member functions only.

I could touch up only the lines that look worst, but hand edits would drift again. Running the formatter over the whole set gives a result that can be reproduced and checked automatically later. Files that were already close to the style, like this test, still get a lot of touched lines. I accept that as a one-time cost.

The real risk is string literals. Expectations such as "\xE4\xEE\xEC,n.,note,Haus\xFC\r\n" depend on where the adjacent literals are split. A hex escape takes every hex digit that follows it, so re-splitting or joining literals could silently change bytes. Joining "\xFC" with a following literal that starts with a hex digit would merge them into a different escape. The formatter must only move whole literals to new lines and re-indent them, never merge or re-break them. I will check that each literal's contents stay exactly the same. That applies to this test's CSV and tab tables and to the long RTF and HTML literals next door. The "\xFF\xFE" + Utf16Le(...) entries and the range-for over { tfUnicodeTab, tfTextComma } only gain spacing.

Templates need a look too. CleanCommaField's template header moves onto the same line as its signature, which is fine. The comment blocks above ReadItems and the scanner should keep their wording. Other files in the project probably have the same mixed style and should go through the same configuration, so the tree ends up uniform.

For tests, nothing new is needed, because behaviour does not change. The existing suites are the check. ExactBytesOfEveryFormat, RoundTripThroughImportForAllFormats, EmptyDocument and FileHoldsTheBytesAndReplacesAnOldFile, plus the RTF tests, must pass unchanged. If any exact-bytes comparison failed, a literal was altered. A formatter dry-run should come back clean afterwards, so the style is enforced from here on.